Importing a PLY file whose header never properly ends hangs the program for good. Examples are a header with no "end_header", or a property line that runs into it. Assimp's PLY reader does not return on such files. These should fail like any unreadable model, with the usual failure lines and the store left empty. The fuzzer should also stop skipping all PLY input because of this.

Today ModelGeometryStore::loadModel(path, importFlags) hands every file straight to Assimp, inside the import memory bound. That bound keeps a broken file from using up memory, but it does nothing about a reader that never returns. Fuzzing found two such PLY headers, kept under known_hangs. The fuzz harness works around this by dropping any input with a "ply" hint or starting with "ply", so real PLY coverage is lost. I'll put a check on the header in a small PlyHeaderCheck unit that both the program and the harness can use. In loadModel, a file that fails plyFileHeaderEnds sets importedScene to nullptr and returns false before Assimp ever sees it. The caller then prints the normal failure lines. A timeout or watchdog thread around Assimp is the other option, but it cannot safely stop the stuck import, so refusing up front is cleaner.

The harness switches to plyHeaderEnds on the bytes, which keeps fuzzing working PLY files. The header comment in ModelGeometryStore.h needs a note on this refusal. The test runs both hanging files through the real import. Each runs in a child process under alarm(30) so a regression fails instead of hanging. It checks that the output ends with failureLines(path), and that totalFaces is zero and verticesByFaceSize is empty.